With a large selection in the table view (for example 20,000 rows), the UI bogs down. Every time the copy and delete actions refresh their enabled state, the view seems to do work proportional to the whole selection. Those checks should stay cheap no matter how big the selection is. They should still mean exactly what they mean today: there is at least one selected cell that is selectable and enabled.

Right now canCopy and canDelete both call selectionModel()->selectedIndexes() and check whether the result is empty. selectedIndexes builds a list of every selected cell and asks each one for its flags to filter out cells that are not selectable and enabled. That happens on every action update. The proxy model's flags() is not cheap either: it reads the service type cell as display data for each index. So a big selection turns into tens of thousands of data lookups just to answer a yes/no question.

I want a helper that walks the selection ranges and stops at the first cell whose flags include both Qt::ItemIsSelectable and Qt::ItemIsEnabled. In the common case it answers after one cell. It keeps the same filtering as selectedIndexes, so a selection made up only of disabled or unselectable cells still reports nothing. It also needs to handle a null selection model, return early when hasSelection() is false, and skip invalid ranges.

I am also trimming the proxy's flags() so it reads the service type only when editRestricted applies and the column is not 5 or 6.

A test should pin down three things:
- a selection of non-selectable cells gives false;
- a mixed selection gives true;
- the editability flags per column match what they were before.